The struct each list form uses to describe itself is called ListSpec, along with the builder functions such as BerlapSpec, the spec_ member and the Spec() accessor. The name reads as a specification rather than a declaration of what the list puts on its form. Rename this vocabulary consistently across the list forms and their shared base so the naming matches its role, with no change in behaviour.

Each list form has an anonymous-namespace function, here BerlapSpec, that fills in a struct with objectName, caption, fields and so on. The form passes it to ListForm's constructor, which moves it into spec_ and builds the dialog from it. The header comment already says the struct holds "What a list declares about its form", so the type becomes ListDecl, the member becomes decl_, and the accessor becomes Decl(). The per-list builders get the matching names, BerlapDecl for the Bérlap form. In this file that means renaming the builder, its local variable's type, and the call in the TList_BerlapForm constructor. The CheckBox3 connection stays as it is.

A plain rename is enough, and I won't leave an alias for the old name. If I kept a `using` for ListSpec, both names would linger. Every list form (Szab, MunkidoKedvOssz, UtalTetel, Berkarton and probably others) has to move together. Any subclass that calls Spec() also needs a look, or it won't compile. The build is the real test. Beyond that, a quick check that the forms still get the same object names and captions is enough.